Whenever a database tree's contents get replaced, the user's selection is lost. A worker reloads the target tree after every task, so a selection the user made is wiped out even when nothing about that node changed. The selection should survive a rebuild while the selected node is still present at the same place, and be cleared when it is not.

Right now DatabaseTree::Replace wraps the new contents in a shared pointer under the mutex, always resets selected_, and then calls Notify. Every reload therefore throws the selection away. That is correct for a real change but wrong for the routine reload after each task, which usually hands back identical nodes. The header comment says Replace clears the selection, and there is a test named for that behaviour, so both need updating.

Keeping a bare path is not enough, because after a rename or a reorder the same indices can point at a different node. Instead I compare old and new contents along the selected path. At each level the index must be in range in both trees, and the nodes there must match on kind and text. An empty path counts as no match. If there is no previous contents, the selection goes too. I build the new snapshot first and do the check under the lock, so selection and contents change together. The test should check two things. A reload with the same SampleContents keeps the selected node and its text. Renaming that node clears the selection. Selecting a path that names no node should still be refused.